Two reception-limit tests each build their own limited shop full of stalled senders, even though one scenario holds them both: an order placed beside a few stalled senders completes at once, and when stalled senders then fill the pool, going off-line still does not wait for a free slot. I want them combined into a single test that checks both behaviours, so the suite covers the same ground with one setup.

Today AnOrderBesideAFewStalledSendersCompletesAtOnce builds a LimitedShop with a 30000 idle limit, stalls 5 senders, and checks that the order lands in the order book with no aborts, 5 active slots and a true result. AFullPoolDoesNotHoldUpGoingOffline builds its own LimitedShop(60000), stalls kCap + 2 senders, waits until pool().active() equals kCap, and then times goOffline(). The second builds on the state the first already reaches, so I fold them into one test using the longer 60000 limit. The comment over the test says that no stalled sender is given up meanwhile, and names both behaviours the test checks.

After the order finishes, its slot should be free again and 5 senders remain stalled, so stalling kCap - 3 more gives kCap + 2 in total, the same number the old offline test used. That keeps more senders than slots, so the pool really fills up and some senders wait. This probably assumes kCap is at least 3. The merged test keeps every earlier check: the order book reaches size 1, abortReasons stays empty, active() is 5, the order returns true, active() then reaches kCap, and goOffline() does not wait for a slot.